On some compositors the popover panel is shown through our own surfaces rather than as a Qt popup. There, pressing Escape does not close it, and Ctrl+Q does not quit the application. Both keys should work there as they do everywhere else.

PopoverView currently overrides showEvent, hideEvent, changeEvent and eventFilter, but it has no key handling of its own. Where Qt treats the panel as its own popup window, Qt closes it on Escape, and the application's window shortcuts still work. When the panel is put on screen through our own surfaces on certain compositors, Qt sees neither of those. Escape then does nothing, and Ctrl+Q never reaches the quit shortcut. I can't rely on the shortcut machinery for this window, so I'll override keyPressEvent on the view itself. I'll also declare it in the header and include QKeyEvent.

Escape with no modifiers calls hide(). Ctrl+Q with exactly the Control modifier calls QCoreApplication::quit(). Both checks compare modifiers exactly, so combinations like Shift+Escape still go on to QWidget::keyPressEvent, as do all other keys. A test should press Escape and expect the panel to be hidden, then press Ctrl+Q and expect the application to quit. It should also check that a modified Escape leaves the panel visible.